The two helpers that convert between integer check values and Qt check states are long switch statements that make a very simple mapping look complicated. They should be compact and easy to read while keeping exactly the same behaviour for every input.

Right now ToQtCheckState maps 0 to Qt::Unchecked and 2 to Qt::PartiallyChecked, and sends everything else to Qt::Checked through the default case. FromQtCheckState does the reverse: Unchecked gives 0, PartiallyChecked gives 2, and Checked plus any other value gives 1. Each function is a full switch for what amounts to two comparisons and a fallback. I'm collapsing each one into a single chained conditional expression. That keeps the fallback meaning intact, because the last branch is the catch-all just as default was. I'm not using a lookup table, since the inputs aren't a dense range and the fallback for unexpected values would need its own handling anyway.

Edge cases need to behave the same as before. For ToQtCheckState, that means 1, negative numbers and anything above 2 still give Checked. For FromQtCheckState, an out-of-range state still gives 1. Callers shouldn't need changes. A test should cover every mapping in both directions, the round trips, and at least one out-of-range input for each function.